The Windows probe that our tests run under wine can only report the show window's style and size, close it, and answer curveshow's message box. That no longer covers what the screensaver has to get right. Tests also need to check that the full-screen window stays above every other window, and that a Windows-generated mouse move to the pointer's current spot does not end the show. They need to check who owns the message box and that preview mode draws inside a host window the way the settings dialog expects. Focus loss needs checking too. Extend the probe so these can be tested.

Today the probe takes exactly one argument. It knows "form", "close" and "messagebox". The "form" command waits for the window titled Form1 and prints "popup" or "overlapped", then " tool" if WS_EX_TOOLWINDOW is set, then the window rectangle and client size. The "close" command posts WM_CLOSE. The "messagebox" command finds curveshow's box, prints its static text and posts IDOK. Anything else prints the usage line and returns 2. I now need several more ways to poke at a running screensaver, and some of them need extra arguments. So the first change is letting argc be 2 or more and having each command check its own count.

For the show window, I add " topmost" after " tool" when WS_EX_TOPMOST is set. The order stays stable, so existing expectations that lack both still match. I also add "still", which reuses the Form1 wait and posts WM_MOUSEMOVE at the cursor's current position converted to client coordinates. That mimics the spurious move Windows sends when nothing has moved. A test should show the screensaver stays up after it. "pointer X Y" just calls SetCursorPos. I note in the header that wine only notices xdotool's moves when one of its windows is under the pointer, which is why tests need this.

For the message box, an optional "owner" argument prints the GW_OWNER handle in decimal before the text, with 0 for none. That lets a test confirm the box is parented to the right window. Printing handles as decimal through uintptr_t keeps them easy to pass back on a command line. "children HWND" reverses this with strtoull. "desktop" prints GetDesktopWindow, so a test can compare against the owner.

Preview mode is the biggest piece. The settings dialog hosts the screensaver inside its little monitor, so "parent W H" makes an ordinary top-level window whose client area is W x H. I size it with AdjustWindowRect, paint it blue so a screenshot can tell parent from child, and print its handle and the screen position of its client origin. It must keep pumping messages while the test launches curveshow against it. A separate thread therefore reads stdin until EOF and then posts WM_CLOSE. DefWindowProc destroys the window, the WM_DESTROY handler posts quit, and the probe says "destroyed". That gives the test an explicit signal that the parent is gone, so it can check the preview exits with it. WS_CLIPCHILDREN keeps the blue background from painting over the child.

"children HWND" polls for up to 200 tries of 50 ms for a first child. It then walks siblings and prints each one's title, " child" if WS_CHILD is set, " visible" if WS_VISIBLE is set, and its rectangle mapped into the parent's client coordinates. A test can then pin that the preview is a real visible child filling the W x H inside.

"focus" builds a small green window from the same helper, calls SetForegroundWindow and SetActiveWindow, and pumps messages for about half a second so the show window hears of the deactivation. This models another program coming forward. The test should check how the screensaver reacts. The shared class registration in MakeWindow is harmless when called once per process. Finally, the usage string needs every new form listed.